The Unicode-aware trimming of blanks at both ends of a string exists only as a private helper inside the MCP note-lines code, so other code cannot reuse it. Make it a shared text utility that also offers a mode that strips line breaks, with tests.

Today MCPNoteLines has its own anonymous trimmed(): it walks UTF-8 forward with U8_NEXT and backward with U8_PREV. It stops at the first character that is neither a tab nor a U_SPACE_SEPARATOR, and it returns a view into the input. That logic is generic, so I am moving it into UnicodeText as a static trimmed() that takes a Blanks choice. The choice is either spaces, which keeps the current behaviour, or spacesAndNewlines, which uses u_isUWhiteSpace. MCPNoteLines then keeps its local name as a one-line forward with Blanks::spaces, so its callers stay as they are.

Ill-formed bytes make U8_NEXT and U8_PREV yield a negative code point, and the lambda treats that as no blank, so those bytes survive. I also return the text unchanged when it exceeds icuLimit, because the int32 offsets would overflow. The tests should pin down several cases: ideographic and no-break spaces are trimmed, "\n" is kept under spaces but trimmed together with "\r\n" under spacesAndNewlines, an all-blank input gives an empty result, and " \xff " gives "\xff".